When a cluster study's tasks are cancelled before they start, each such point still leaves its calculation directory in the project. The directory holds only the cfg copy, the report and an empty result folder, and it clutters the project. Those directories should go, but only while they are exactly what the submission made for that point, so nothing a run or the user produced is lost. The sbatch options that placed the tasks should also be kept with the study so a resubmission can reuse them. Job ids and script names passed to scancel and sbatch must never be read as options.

Today `SubmitStudy` makes a directory for every waiting point, sends the array job and records each task's id. The user's sbatch words are followed directly by the script name. `CancelClusterPoints` runs scancel with the task ids right after the command name. A point whose task never started is marked Stopped with the reason "cancelled before it started", and its `CalcDir` stays on disk with nothing useful in it. Nothing in the study remembers which partition or time the tasks were sent with. A resubmission therefore depends on the user typing the same words again.

I will add a step, `RemoveUnstartedDirs(study, project, studyDir)`, that goes through the points cancelled before they started. For each one it checks that the directory is exactly what the submission made, removes it and clears `CalcDir`. It returns the problems it met, and an empty list when all went well. The check can't rest on the state alone: a task may have begun between squeue and scancel, or the user may have put a file there. So it demands exactly three entries: the cfg copy and the model report as plain files, and an empty result directory. It also requires the cfg bytes to equal what `EncodeModelParams` gives for that point's parameters over the base model. That last condition means a cfg copied from another point keeps the directory. Removal goes file by file with plain `fs::remove`, never recursively. Anything that appears in the meantime makes a remove fail, and the directory stays.

The edge cases drive the test. The run state file shows that a run began. A stray result file or a user's note means new content. The other point's cfg differs only in its bytes. If the directory is replaced by a symlink to a real directory, the link itself must survive, so the type checks use `symlink_status` rather than following links. A point stopped for another reason, such as SIGTERM, is not this case at all. For each case I submit fresh, cancel everything, apply the change to point 0 and check the outcome. Point 0's directory exists exactly when it should be kept, and its `CalcDir` is cleared only when removed. Point 2, untouched, goes every time. If the base model in the study folder can't be read, no comparison is possible. Then every directory stays and one problem saying they "are kept" is returned.

For the sbatch line, `SubmitStudy` stores the allowed subset of the user's words in `study.SbatchWords` once the job id is known, before the study is written. The study-file tests cover what "allowed" means. The submit test should see `--partition=short` kept, and the on-disk study should equal the one in memory.

Both commands get a `--` before their operands. In the submit test, sbatch now receives `--partition=short`, then `--`, then `slurm-job.sh`. In the cancel test, scancel receives `--` before `4711_1`, and before `4711_0 4711_1` when cancelling all. A job id read from a study file that looked like an option would otherwise change what scancel does. The study-file parser will also refuse such ids, which the file tests cover. The separator is a second line of defence, and it costs nothing.

This test file needs `RunStateFile.h` for `RunStateFileName` and `<functional>` for the case table. The implementation side needs the cfg, report and result-listing headers. The UI or runner code that cancels a study probably also needs to call the new removal step and show its problems. That still needs a look.